Several files in the balance and ledger area, this test header among them, have drifted from the project's formatting rules. Include lines are out of alphabetical order, with `platform/ui/MasterDetailGrid.h` sitting ahead of the `platform/report` headers and `<optional>` ahead of `<QRegularExpression>`. Some statements and test data rows also run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files brought back to the formatter's output so that future changes to them produce clean diffs with no formatting noise. Behaviour must not change.

The header defines `librosBalanceSql()`. It starts from `consultaPruebaSql()` and, in a loop over `nivel` from 0 to 8, appends one CUENTAS insert per level. Each insert has id `8 + nivel`, a parent of null for level 0 and `7 + nivel` otherwise, code `20000%3`, and the imputable flag set only at level 8. After the loop it appends the deep entries. The logic is fine. The problem is layout. The `sql += QStringLiteral(...)` statement is wrapped in a way the formatter does not produce; it wants the right-hand side moved onto its own line after `sql +=`, with the string pieces and the `.arg` chain re-indented to match. The includes are also out of sorted order: `platform/ui/MasterDetailGrid.h` should come after `platform/report/PageList.h`, and `<optional>` after `<QRegularExpression>`.

I'll run the formatter rather than edit by hand, so the result matches what the tool produces next time and doesn't flip back. Reordering includes is a risk only if a header depends on something included earlier. These are self-contained project and library headers, so probably nothing breaks, but the build will confirm it. Both reorders stay inside their existing blocks.

The same pass covers the other files in this area: the balance presentation window (the `columnas.append` call and the `MostrarMayorCuenta` call), its test (the long `QCOMPARE` and the `newRow` data blocks, including splitting a header string across two literals), and the saldos test (the `camposSaldos` initializer and the `newRow` rows). Splitting a string literal across adjacent literals keeps the value identical. The check is that the whole test suite still passes unchanged. The SQL text, the expected row strings and the column lists must be exactly the same as before, so no new test is needed.